Editing a note today gives you the kind's own editor and a title edit in the title bar, but nothing to change the note's edit options while you edit. Each kind's edit options should open beside the note when editing begins and follow it as it moves or is resized. They should count as part of the note's activation and go away when the edit is committed or cancelled, so options and note act as one.

NoteEditing currently holds three things: the editing flag, a backup of the record and a QPointer to the title edit. Begin drops any old backup, and Close commits or restores the record and then deletes the title edit and the backup. I want it to own the kind's edit-options sheet in the same way. Kinds hand the sheet over through a protected SetEditSheet on CVeskNoteWnd. BeginEdit shows it after the title edit opens, and moveEvent and resizeEvent call PlaceSheet so it stays beside the note. I hold the sheet in a QPointer because the sheet is a widget that can be destroyed elsewhere, and a unique_ptr would then dangle. Owning the sheet also means the class must not be copied, so I delete the copy operations and write a destructor.

The sheet's pages reach into the note, so the destructor has to delete the sheet before the note goes. Close is different: the sheet's own OK or Cancel may be what ends the edit, so Close hides the sheet and calls deleteLater instead of deleting it outright. SetSheet and Begin, though, delete any earlier sheet outright. Activation is handled by installing the note as an event filter on the sheet. The note's eventFilter then treats an ActivationChange on the sheet the way it already treats one on the find box, so switching focus between note and sheet does not look like the note losing focus. Tests should check three things: the sheet is visible beside the note while editing; a sheet left over from an ended edit is hidden, even though it lingers until the event loop deletes it; and moving or resizing the note moves the sheet.